The halftoners and the resampler keep their state between output lines in process-wide globals: column tables, row blends, error rows, the random sequence and the threshold level. Two print jobs therefore cannot run at once, on two threads for instance, without corrupting each other. Each job should own its state, and the benchmark of the halftoners should keep building and measuring correctly.

Today every halftoner takes settings, picture, line, scales, row and first, and reaches shared state for the rest. random_gray seeds the C library's rand with srand(255). threshold_gray caches its level in file statics. gray_darkness and resample_restart carry the resampler's tables in globals. The fix is to give every call an explicit per-job object, so the halftoner signature gains a leading job pointer. A thread_local or lock would also hide the globals, but a transmission could still leak state into the next one on the same thread, and the job comments want state tied to a print job and freed with it. An explicit object makes that lifetime visible.

In this benchmark the job is made once, before the timing loop, and held in an owning RasterJobPtr so it is freed at the end. Every method call and gray_darkness inside resample_only then receives job.get(). Row 0 still passes first = 1, which restarts the job's kept state on each iteration, so repeated passes stay comparable. Making the job inside the loop would add allocation to the timings. Tests should pin down that two jobs interleaved line by line produce the same output as each run alone.